When the catalogue is listed, a row that the database cannot read comes back looking like an empty row. This happens with a damaged page or a disk error. The alphabetical index and the folder tree then quietly take that row in, without a name or with blank fields. The user sees an incomplete list with no warning, and it looks complete. A row that cannot be read should stop the listing with an error that names it. It should not leave a half-filled index, and it should not slip into the views as a nameless entry.

Today readRows walks every row and copies name, path, base name, and the deleted and favorite flags through rs.text and rs.flag. When there is an index, it appends names unsorted and sorts once at the end. Those accessors give the empty text or 0 when a read fails. A damaged row therefore becomes a RowSummary with an empty name. It is skipped from the index because the name is empty, but buildTree still receives it, and nothing tells the caller. The Recordset now keeps a failed read's Error until the cursor moves and exposes it through readStatus. So after reading a row's fields I can ask once, without changing every accessor call.

I'll make readRows return store::Result of the vector. After the field reads I check rs.readStatus(). On failure, if there is an index that is mid-refill, I clear it, mark it sorted and call endRefill, so the view is left empty and consistent rather than half built. Then I return the error. I prefer this to skipping the row: a silently missing entry is exactly the problem, and listAlpha already returns store::Result<void>, so the error has a natural path out. listAlpha returns rows.error() before building the tree or calling listPapka. buildCatalogueTree returns void, so for now it just builds nothing when the read fails. Whether its callers need the error probably deserves a look.

The check comes after all the field reads of a row. This means a failure on any column counts, and the status is still valid because the cursor has not moved yet. A test should fake a read failure on one middle row and pin down three things: listAlpha returns that Error, the alpha index ends up empty and not in refill, and the tree is not rebuilt. A clean table must still list as before.